The track-object race tests cover sound zones and the other courses, but nothing checks swamp, the last course before the game leaves england. On swamp, the beacon should be enabled, sit beside the road of the left straight, turn while it is in view, and not be drawn from far down the course. The storm weather should also be running from the first lap. A test should guard all of this so a regression cannot slip in unnoticed.

The existing TrackObjRace fixture already provides what a test needs: leave_race, harness_start_race, the place helper, and the render hooks that skip drawing. So I only need one new test that starts a single race on "swamp". I deactivate the AI tanks through world_schedule_deactivate so they cannot get in the way, then run enough frames for the first-lap weather to be set. After that I assert that loaded_course_name is swamp, that beacon_enabled is 1, that weather_kind is 1, and that storm_on is 1. I put the beacon's position into the test as a constant, since its place is fixed. I could instead look it up from the object list, but a literal makes the test fail if the placement ever moves.

I put the tank on the road 23 units east of the beacon, heading up the straight. Checking that surface_left and surface_right are both SURFACE_TRACK proves the spot really is on the road, so "beside the road" means something. With beacon_visible set, I copy beacon_orientation and run ten more frames. A memcmp against the copy should then differ, which shows the beacon is turning. Last, I move the tank 200 units down the course and expect beacon_visible to be 0. That check reads the flag right after place without running any frames, so it probably relies on place updating visibility itself. I need to confirm that before I trust the check.